The matrix utility behind LMatrix4's static operations is always built as the Direct3D implementation. Tests cannot substitute their own implementation, such as one that counts calls or fails on purpose. The utility should instead be made by whichever creator is registered under "matrixutil", with the Direct3D one as the fallback.

Right now LIMatrixUtil::Get calls a local CreateUtil helper. That helper news an LMatrixUtilDX9 directly, calls Init(0) on it, and deletes it if initialisation fails. Get then logs "LIMatrixUtil creation failure." on a null result, or installs the object in the sUtil singleton. Because the concrete class is hard-wired in the .cpp, nothing outside it can change which implementation is used. I don't want to add a test-only setter. Instead I'll route construction through LCreateService<LIMatrixUtil>("matrixutil", &NewDefaultCreator), so the registry decides. NewDefaultCreator is a new static on LIMatrixUtil. It hands back the DX9 creator, which is probably LMatrixUtilDX9Creator and will need a look, including whether it still does the Init(0) step. Once that is in place, this file no longer needs the DX9 or memory-manager includes.

The tests should cover three cases. First, a creator registered ahead of time under "matrixutil" is the one used, so its translations are counted and Get returns that type. Second, with no creator registered, a DX9 creator is registered; its Dump starts with "[LMatrixUtilDX9Creator <", and a second Create gives a distinct object. Third, a creator that returns null makes Get return nullptr and logs the error once, while LMatrix4::Translation still fills in the matrix.